A numbered list whose labels carry text around the number, such as "(a)", "(b)" from a lower-alpha list with a "(" prefix and ")" suffix, does not keep that look when saved as RTF. Both Word's list table and the older rich-edit numbering should carry the text before and after the number. Then another word processor shows "(a)" rather than a plain form, and reading the saved file back gives the same labels. Today the label's framing is lost on a round trip.

The current golden documents for the writer always produce the plain form. Each numbered item's rich-edit numbering group ends with a fixed {\pntxta.}, and its \pntext shows "1." or "2.". Nothing reflects a QTextListFormat's numberPrefix or numberSuffix, so I expect the writer emits "." no matter what the format holds. The reader side is gaining label text as well: a level's \leveltext and the rich edit's \pntxtb/\pntxta, held in levelText, pnBefore and pnAfter. For the round trips in the word-processor test to hold, the writer has to emit the prefix and suffix, not a hard-coded dot.

Three places need the label. In the list table, \leveltext gets a count byte, then the prefix, the level-0 placeholder \'00 and the suffix. For "(" and ")" that is \'03(\'00);. \levelnumbers has to point at the placeholder's 1-based position, \'02 here, so it moves as the prefix grows. In the \pn group, \pntxtb carries the prefix and \pntxta the suffix, and I leave \pntxtb out when the prefix is empty so the existing goldens stay unchanged. The visible \pntext, which readers without list support show, becomes "(a)" and "(b)". Lower alpha maps to \levelnfc4 and \pnlcltr. Cases still to look at: an empty suffix, prefix characters that need RTF escaping, and how outline levels share a level text.

The new golden case pins the exact bytes for a two-item lower-alpha list with "(" and ")": the count and position bytes, both \pn text groups and both \pntext labels. The word-processor table then checks that the reader shows "(a)|(b)|1)" again after a save.